When a planet is exported to .glb while its generation is still running, or after the user has stopped it, the asset extras still claim the full iteration count. The comment says the same, so the file misdescribes the land it holds. The extras and the comment should say how many iterations the land actually has and whether generation was stopped. An export of a finished planet should read exactly as it does today, so that anyone inspecting the file can tell a complete planet from a partial one.

Right now `asset` builds the extras object in one expression: seed, subdivisions, iterations, then the `headerComment` text. Nothing in `MeshInfo` reaches the extras to say the land was caught part-way. I'll build the extras string in steps. It gets `"applied"` and `"stopped"` only when `applied` is non-negative and either falls short of `iterations` or `stopped` is set. A finished planet then keeps its present output byte for byte. The one existing assertion on the extras, with seed 42, subdivisions 3 and iterations 2000, should still pass unchanged. That only holds if the default `applied` does not trip the condition, so I need to check what that default is. The comment text, such as "iterations 12 of 50" and the ", stopped" suffix, comes from `headerComment`, and it probably needs the matching wording change there.

The edge cases I care about are these. A stop that lands exactly when all planes are applied still has to report `"stopped":true`. A stop before any plane is applied gives `"applied":0`, which must still be written. Both are the reason the condition checks `stopped` separately and uses `>= 0` rather than `> 0`. The comment stays free of characters that JSON escapes, so it can still be spliced in raw.

For the tests, I'll take the extras check out of the big chunk test and give it a test of its own. That test exports one planet three times with different `MeshInfo` values: a complete run, a partial run, and a run stopped at zero. For each, it looks for the exact extras fragment, including the comma layout and the comment wording, in the JSON read back from the file. Exporting to the same path in one temp dir keeps it simple. Each case must find its own fragment, so a stale file would not pass.